When a patch's application header names a compression that the stock xdelta3 does not recognise, the encoder prints a warning that repeats that field as it stands. Apply has no test for this case today. If the patch carries digests, the warning should not fail the job: the digests should decide whether the rebuilt file is right. If it carries none, the warning ends the job. That warning must then reach the window without characters that hide or reorder text, because a right-to-left override plus reversed Chinese could make it read as "应用补丁成功！".

The apply scenes already have PutPatchToApply and PutTwoWindowPatch for setting up a source and a patch, and row builders such as ApplySucceeds, EncoderComplains and Refused. None of them writes a patch whose header the stock encoder itself put there. I add WithHeader. It runs PutPatchToApply, then rebuilds the patch at s.fields[1] using the stock xdelta3 with -f, -e and -A. The header text comes from a callback that receives the hex BLAKE3 digests of new.iso and old.iso, in that order. Computing the digests needs Blake3Of and DigestHex, so the file gains the engine's file_digest.h include. The ASSERT_EQ on the encoder's exit code sits inside a void lambda, so gtest accepts it.

The first row uses the full armored form, name#digest/compression/name#digest/, with "zz" as the compression. The encoder will warn, but the digests are present and valid, so I expect ApplySucceeds with new.iso as the result. That pins down the rule that a recompression warning alone does not fail an apply when the digests confirm the output.

The second row drops the '#digest' parts and puts a right-to-left override followed by the reversed success text in the compression slot. With no digests, the warning ends the job. I expect EncoderComplains to show the encoder's own words unchanged, with the override replaced by U+FFFD and the Chinese characters kept. This depends on the sanitising of encoder lines being tested elsewhere (ShownEncoderLine, with replacement characters and a 300-character cut). This row checks that the sanitising is actually applied on the apply path, not only in the unit test. I keep the override and the reversed text together in one named constant, with a comment, so a reader knows why the odd bytes are there.